When a page worker answers a call, its log lines are written straight into the program's main log. The program uses whatever log name the worker supplies, or its own log name when none is given. That lets a page's SQL write into any log it names and pass off lines as the program's own. Those lines also get no cap beyond the call's deadline. Worker lines should land in the worker's own log, be clearly marked as coming from the worker, and count against the pages' log budget, whatever log they ask for.

Right now TPageWorker::Run walks the answer fields in triples starting at index 5 and stops when i + 2 reaches fields.size(). For each triple it clamps the type between 0 and lmReqType and calls TLog::GetInstance().Add. The log name it passes is the field the worker sent, or log.LogName() when that field is empty. So the log name comes from the worker, and since a page's SQL produced those lines, the page effectively picks the destination. Nothing marks the lines as the worker's, and only the call deadline limits them. I want to ignore the named field completely. Each line goes through PageLog from page_budget.h with kPageWorkerTag prefixed, into kPageWorkerLog. That way the pages' shared log budget applies on top of the per-call deadline. Routing through PageLog is better than checking the name against an allowlist, because then there is no name to validate at all.

The warning about lines dropped past the deadline is the program's own message, so it keeps going straight to the main log. The comment next to kPageLogLines needs updating to describe the new destination. A test should send triples that name an arbitrary log, and some with an empty name. It should check that every line lands in "Tillsql" prefixed with "[Tillsql] ". It should check that out-of-range types are still clamped. It should also check that lines beyond the page log budget are handled the way PageLog does it, which still needs a look.